When the window manager itself changes our window's mode, the application does not follow it properly. If a full-screen window is restored from outside (for example with a double-click on the title or a keyboard shortcut), it stays marked full screen instead of going back to a normal framed window. A system maximise over the whole monitor, versus over the work area, does not update the monitor cover setting. The window's mode should track what the system did. A restore should give back the window size the application last asked for out of full screen, or 1024 x 768 if it never asked.

Today WM_SIZE is handled inline in WindowProc. A SIZE_MAXIMIZED whose size differs from m_width/m_height calls Relayout into full screen. Anything else just calls OnSize, and SIZE_MINIMIZED also calls SetRolloverActive(false). A SIZE_RESTORED on a full-screen window is therefore taken as a plain resize, so m_fullScreen stays true while the system has taken the maximise away. A maximise is also ignored whenever it happens to match the current size, even if we were not full screen. I will move this logic into a new member, OnSystemSize, and have WindowProc call it.

I need two facts that I do not track now. The first is whether the current full screen came from a maximise the system can undo. I will keep it in m_maximised: Relayout sets it to m_fullScreen on success, and SetBounds clears it, because explicit bounds are not a system maximise. The second is the windowed size to return to. Relayout records the size and its kPlaceSizeFraction bit whenever it runs out of full screen with a real size (both components above -1), and the default is 1024 x 768. A restore then relayouts centred with that size. This is better than reading back whatever rect the system offers, since that would lose fractional sizing. On maximise I compare the new size with the monitor and work areas. Only when those areas differ does a match pick cover flag 1 or 0; otherwise the flag is left alone. A maximise is acted on when not full screen or when the size changed.

Edge cases: minimising a full-screen window and restoring it. The headless backend must model that a minimised window keeps WS_MAXIMIZE and reports SIZE_MAXIMIZED when it comes back, so that restore is not read as leaving full screen. The test should walk restore → 1022x735 windowed, zoom to the full monitor → cover 1, minimise/restore → still full screen, zoom to the work area → cover 0, then an explicit 800x600 Relayout followed by zoom and restore returning to that size.